IMAP retrieval should honour the encryption settings in the run's parameter file. A user who writes Security=StartTLS and a CAFile path under [Login] expects the IMAP connection to upgrade to TLS and check the server against that CA. If the certificate is not signed by that CA, the run should fail the connection, leave the mailbox untouched and report a connection failure. It must not fall back to sending the password in clear text. With a CA that did sign it, mail should be fetched and deleted as usual over TLS. Private mail servers with their own CA depend on this.

The parameter file's [Login] section is gaining Security and CAFile keys, stored in the run state's Pop3 parameters. When Security is absent, the port still decides the encryption as it did before. An IMAP run takes its host and login from CurrentAccount, but the encryption choice and CA file come from CurrentRunState().Pop3. The retrieval driver therefore has to pass both into the IMAP connection as well as the POP3 one. I still need to confirm that the IMAP path actually reads them, and doesn't just decide from the port. A test against a real Dovecot with TLS is the only way to show the handshake and certificate check really happen. A scripted server could only mimic the text of the exchange.

I'm adding a RetrievalTlsTest fixture. It skips unless both Dovecot and the openssl-backed test certificates are available. Because the skip happens before the base SetUp runs, TearDown only calls the base TearDown when directory_ is set. Run state is shared across tests, so TearDown also resets Pop3 to default Pop3Parameters. Otherwise StartTLS and a CA path would leak into later tests.

The test starts Dovecot with the server certificate and picks kStartTls on the plain IMAP address, so the choice clearly comes from the parameter and not the port. It first points CAFile at the other CA. RunRetrieval still ends kNormal, but the exit code recorded is kExitConnectionFailed and the message stays on the server. So a refused certificate is a failed connection, not a silent clear-text retry, unlike replies, where opportunistic STARTTLS may go on in clear. It then switches to the right CA. The message arrives with subject "Message 1", the mailbox empties, exit codes read kExitConnectionFailed then kExitNormal, and Dovecot's log contains ", TLS" to prove the session was encrypted.